Two tests in the start-up test file each carry an identical copy of the scaffolding that drives the download-manager mode: a window over the download-manager layout, a host whose wait loop pumps events until the mode closes or two minutes pass, zero settle time, and a script starter that only records paths. Only what each test reads from the window afterwards differs. The copies can drift apart, and every further test of this mode would need a third copy. I want that scaffolding in one shared place, with no change to what either test checks.

Today `FindsTheNewUpdaterDownloadsUnpacksAndStartsTheScript` and the `RefusedPackageTest` fixture each assign a lambda to `services.openDownloadManager` that does the same work inline. It builds a `MemoryView` from `downloadManagerLayout()` and a `closed` flag. It builds a `DownloadManagerHost` whose wait callback pumps `window.pumpEvents()` until `closed` is set or a two-minute deadline passes, and whose close callback sets `closed`. It sets `settleTime` to zero, makes `startScript` push the path into `started` and return true, and calls `OpenDownloadManager(opened, *files, host)`. After that the two differ. The first copies `messages()` and the texts of "标签9_1", "标签6_1" and `kDownloadLog` into outer variables. The second pushes each message's text into `made.managerMessages`.

The duplication comes from each test needing to read the in-memory window after the mode ends. The window is local to the lambda, so every test set up its own window, wait loop and host. The only parts that truly vary are which `started` vector collects script paths and what gets read from the window at the end.

I'll add a free helper in the anonymous-helper area next to `environment`. It takes the `StartupState&`, a `platform::FileSystem&`, the `started` vector by reference, and a `std::function<void(MemoryView&)>` that it calls once `OpenDownloadManager` returns. I considered returning a snapshot of the window instead, but `MemoryView` is probably not something I want to copy or move, and the two callers read different things. A callback keeps the window on the helper's stack and lets each test pull only what it needs. Passing `started` explicitly, rather than giving back the list of paths, keeps the existing vectors and later assertions as they are. Because `std::function` is now used, `<functional>` has to be included.

On the edge cases, the behaviour has to stay exactly as it is. The two-minute deadline still bounds the pump loop, so a mode that never closes makes the test stop waiting rather than hang. `closed` has to live in the helper so the host's lambdas capture it by reference for the whole call. The `seen` callback must run only after `OpenDownloadManager` returns, so what it reads is the final window state. Callers pass `*files`, which binds to the `FileSystem&` parameter. `made.managerOpened = true` stays in the fixture before the call, because it belongs to the test and not to the scaffolding. In the first test, the variables the callback assigns are captured by reference from the enclosing scope, just as before.

Nothing outside this file needs to change. Apart from `std::function`, the helper uses only names the tests already use: `MemoryView`, `DownloadManagerHost`, `OpenDownloadManager`, `downloadManagerLayout` and `StartupState`. I still need to confirm that `downloadManagerLayout` and these types are declared before the helper's position near the top of the file, since the helper now sits earlier than the tests did.

No new test is needed. The existing assertions on `started`, the manager message boxes, the status, name and log texts, and `made.managerMessages` should all still pass unchanged. That is the check that the refactor kept the behaviour.